A process that forks while a localization service is live can hang in the child. This happens when the fork lands while the service's tick thread, or another caller in the middle of an observe, holds the service's lock. Only the forking thread exists in the child, so nothing ever releases that inherited hold, and the child's first read of the pose blocks forever. Forked workers need to be able to read the service's current estimate reliably, and the parent must not deadlock in the process.

Right now the service guards its estimate with an internal lock. The tick thread takes that lock on every tick. With a tick period of zero and a large particle set, the thread holds it almost all the time. An observe call also holds it, and while holding it the call reads the odometry. When a fork happens, the child gets a copy of the memory, including a lock that is marked held, but it has no thread that will release it. The child's call to getPose then waits forever. That is the whole bug: lock state survives the fork but the owning thread does not.

The fix belongs in the service, not in the caller. The service has to bring its lock to a consistent state across a fork. That probably means acquiring it before the fork and then releasing it in the parent and reinitialising or releasing it in the child, so the child always starts with an unlocked service whose estimate is a complete snapshot. I'd rather not just have the child skip the lock. That could hand back a half-updated pose while the tick thread was mid-resample. Acquiring before the fork also has to hold up when the tick thread runs back to back, so the prepare step must wait its turn fairly. It also must not take locks in an order that can deadlock the parent.

I want two tests here, both built on a shared fork probe helper. The first starts a busy service with tick_period_ms 0 and 2000 particles and waits for a few odometry reads. It then forks 100 times while the tick thread churns, and checks that every child sees a finite heading. The second stops the tick thread, so only the observing thread reads the odometry. It uses a SlowOdometry whose next getPose runs a hook, so the fork happens exactly while observe holds the lock. The child must then see position.x above 0.5, which shows the observation toward x = 1 was applied in full before the child's read. That pins down the snapshot semantics, not just freedom from deadlock.

Edge cases still need a look: a service that is already stopped, and several service instances registered for fork handling. Any fork hooks must also unregister cleanly on destruction, so that a later fork doesn't touch a freed service.